The cut-block benchmark and the process-block benchmark each keep their own copy of the per-block timing bookkeeping. Each one sets the iteration time, keeps a running total, a worst block and a block count, and then reports rt_fraction, worst_block_us and worst_block_fraction. The two copies can drift apart. I want one shared implementation so that every benchmark reports these counters the same way and with the same names.

In cutBlockBenchmark the timing loop measures one block and passes the time to state.SetIterationTime. It then adds the time to a running total, keeps the larger of the time and the worst so far, and increments a block count. After the loop it computes three counters against blockSize / rate. rt_fraction is the total divided by blocks times blockSeconds, and it falls back to 0 when no block ran. worst_block_us is the worst time in microseconds. worst_block_fraction is the worst time over blockSeconds. processBlockBenchmark repeats exactly this code. I plan to move it into a small helper in the benchmark support folder. It has one call, made per block, that sets the iteration time and records the time, and one call after the loop that writes the counters.

The benchmarks keep everything that is specific to them: computing blockSeconds, setting the label, and the DoNotOptimize call. The helper has to keep the zero-blocks guard and the exact counter names, because existing result comparisons probably rely on those names. It also has to set the iteration time on every block, or manual timing breaks. A quick check that the helper gives the same counters for a known sequence of block times, including an empty one, would pin this down.